The NER gazetteer predicates for person names, place names and NORP words each come in two forms. One takes the gazetteer tables as an argument; the other fetches them itself. The rules use the first form and fetch the tables on their own, while the resource policy is that every stage calls the accessor for its own data and only the lexicon is ever passed in. Keep one form of each predicate that reads the gazetteer itself, and keep what each rule labels exactly the same.

Right now `is_person_name`, `is_place_name` and `is_norp_word` each have two overloads. One takes a `GazetteerNames` or `GazetteerGroups`. The other forwards to it using `gazetteer_names()` or `gazetteer_groups()`. `person_gazetteer_rule` and `norp_rule` cache the structure in a local and pass it down. `place_gazetteer_rule` captures `names` in a lambda. So there are two ways to reach the same tables, and that goes against the policy I am writing into the embedded resources header. I'll merge each pair into the form without the tables argument, which calls the accessor directly. The rules then drop their locals, and their lambdas capture nothing. Keeping the table-taking overloads and deleting the wrappers would also remove the duplication. But then callers would have to thread gazetteer data around, and that is exactly the pattern I want to keep for the lexicon alone.

One detail: the person check returns early when `person_names` is empty. I'm dropping that early return. An empty set probably makes `is_name_form` return false anyway, but I still need to check that. The function-local accessor costs almost nothing per call, so fetching it inside each predicate should not matter.

This file includes the tokenizer header. What it probably needs is only character-class helpers, so I'll include the char-classes header instead and make sure it still compiles. The word tables are now `embedded::StringList`, which gains `begin`/`end`, so the range-for over `place_prefixes` and `norp_prefixes` keeps working. Tests should confirm that the person, place and NORP rules label the same tokens with the same types, confidences and groups as before, including prefixed place and NORP forms, adjacent two-token person names, and a second name that starts with the conjunction.